Text handed to or read back from the MediaInfo library passes between UTF-8 and wide strings. Titles and file names with accents, dashes or emoji must come through intact both ways. Malformed UTF-8, such as a cut-off sequence, an overlong form or a stray continuation byte, must turn into replacement characters rather than slip through as something else.

The test file for the MediaInfo wrapper covers how stream fields are filled, but nothing checks how our UTF-8 strings become the wide strings the library speaks. I want one place that does that conversion in both directions, exposed through a header the tests include as rendomat/media/WideText.h with Utf8ToWide and WideToUtf8. The conversion should be written by hand, not left to a locale facet, so the behaviour on bad input is ours to define. Each invalid byte or broken sequence becomes U+FFFD.

The cases worth pinning are one string with two-, three- and four-byte sequences, converted and then round-tripped back to the same bytes. A four-byte character like the clapper emoji needs a surrogate pair where wchar_t is 16 bits and a single unit where it is 32, and the comparison against the L"..." literal holds either way. Next, a lead byte cut off at the end of the input yields one replacement. The overlong pair C0 AF yields two, because C0 can never start a valid sequence and AF is then an orphan continuation byte. Last, a leading stray 0x80 is replaced and the conversion goes on to decode the following z.